The About window's credit line shows the number-table edition that was compiled into the program. A newer edition.dat or a run of plimora-table can change the store beside the program afterwards, and then the credit line is wrong. It should show the edition the store itself records, so users can tell how current their answers are.

Right now the About credit reads fixed constants from about_table::kEdition, kDate and kSources. Those go stale once the store is upgraded. The store already keeps its metadata as key/value entries, and Edition already holds them, with serial() and value(key). So I'm adding a function in the edition code that opens the store read-only, with SQLITE_OPEN_NOMUTEX, and writes nothing. It first runs schema::kHasMeta to check that a metadata table exists, then collects the rows from kSelectMeta in the order they were written. It returns nullopt when there is no table. It also catches StoreError and returns nullopt when the file is missing, unreadable or damaged, so the About window never fails because of a bad store.

The About window calls this from load() instead of the constructor. When no serial is recorded, it says the version is unknown. It adds the date and the sources only when they are present. Tests should cover a missing file, a store without a metadata table, entry order, and that the file is left unchanged.